The frozen picture drawn behind a close-up gives its caller no way to know whether anything was drawn. The caller needs that to decide if the whole view is hidden. When there is no captured texture, or the blur target fails, nothing appears. Callers should be told.

Today DrawFrozen returns void. Without the blur material it turns blending off and calls DrawPicture, which quietly returns when the sprite has no texture. With the material it calls DrawBlurred, and the blur shader's DrawBatch can draw nothing if its target fails. The intermediate renderer's backdrop callback calls DrawFrozen as if it always covers the screen. The close-up then probably wants to note that the backdrop covers it and skip work beneath, which is wrong when nothing was drawn. So DrawFrozen and DrawPicture should return bool. DrawPicture returns false on a missing texture and true after rendering. The blurred path returns what the blur shader reports about its last batch, so the shader needs to record that. The lambda in CreateSceneRenderer must return the result. CIntermediate gets a way to note whether the backdrop covered the screen.

I prefer returning the result over a HasTexture-style precheck, because only the draw itself knows whether the blur target failed. Tests should pin down three things. A blurred draw reports true at factors 0, 0.5 and 1. The dimmed draw reports true. A picture built from nullptr reports false and leaves the red clear colour untouched.